The paginator appends each kept page body to a string in three places, each time writing out its own small callback that copies the handed bytes. Kept pages should be read back more simply, with the output unchanged byte for byte.

In PaginatedPages::nextStreamLength, a kept body is appended to a string in three spots: to page_.bytes when a wrapped kept page is replayed, to the rows string from keptRowLines_, and to bytes inside the buildPageContent callback. Each time, KeptPageBodies::handNext is given a lambda that takes a string_view and appends it. One uses += and another uses append, which do the same thing. The repetition is noise around the real logic, such as the check against heldPageLimit_ that uses nextSize() before taking the piece.

I'll give KeptPageBodies a small helper, appendNextTo(std::string&), that wraps handNext with that appending lambda, and call it in all three places. handNext stays, so any caller that needs a different sink still works, and a FileError thrown while reading back still comes through the helper. The null check on keptRowLines_ stays and fits on one line. Nothing should change in behaviour. A test should confirm that wrapped kept pages, with and without row lines, and pages held near the limit produce the same stream bytes and lengths as before.